Several desktop sources each keep their own copy of the same small helpers: reading a string member out of a JSON object, reading the numeric "score" of a ranking item, and finding a registered model by id. The search code also tracks whether a capability is listed in the catalog with a flag and a double break, which is hard to follow. I want the search code to use single shared versions of these helpers and to have a simpler hit-building routine. Search results must not change: same titles, topics, scores, model ids and display names.

The search code builds a `SearchHit` in `search_records`. It copies the key and score, resolves the model id with a local `registered_id` that loops over `hp::MODELS`, and looks up the catalog entry with `find_index_model`. A `listed` flag and two `break`s let it find the capability's title and topic. When the capability is not listed, it falls back to the ranking's name (or the key) and the ranking's topic. `model_display` is set in both branches: to the entry's display or to the raw model id. `hits_from_ranking` inlines the score parsing and reads the optional `name` and `topic` through a local `text_member`.

The need is duplication. The ask code has its own `text_member` and `text_or_empty` and parses the score the same way in `reading_score`. The selftest and answer-view code carry their own variants too. I'll use the shared `detail::text_member` and `detail::text_or_empty` from `json_members.h` here. I'll also pull the score parsing into a `ranking_score(item)` next to `score_from_text`, so `reading_score` can call the same function. For the model lookup I'll use `registered_model`, which I expect to reach through `desktop/app_state.h`. It returns a pointer, so an unknown id gives an empty `model_id`, as the old loop did. The view points at the registry entry, as before.

I'm rewriting the catalog search with an early `return hit` once the matching capability fills in title and topic. That removes the flag and the second break. I could keep the flag and just delete the duplicated helpers, but the early return is plainly shorter. Setting `model_display` before the loop keeps both cases in one expression. The fallback after the loop then runs only for capabilities the catalog does not list, or when there is no entry at all, which is exactly the old condition.

For edge cases: a missing or non-string `name` now arrives as an empty view from `text_or_empty`, so the key is still used as the title. A missing or non-numeric score still gives 0. One detail needs a look: the selftest copy of `text_member` returned null for non-objects. Ranking items are probably always objects, but I should confirm how the shared version treats a non-object item. Otherwise `item.get` might behave differently for a stray array element.

A test should pin down several cases. A listed key takes its catalog title and topic even when the ranking supplies others. An unlisted key takes the ranking name, or the key when the name is absent, plus the ranking topic. An unknown model id yields an empty `model_id` and the raw id as display. Items without a string key are skipped. A missing score sorts as 0 under the existing stable sort.